The navigation bar only gets restored after a resize if a window of that name happens to be registered, and "is an entry shown" is re-implemented as a colon check in several places. The resize path should reliably bring back a bar the user closed, minimised, and it should use the same entry test as the other handlers.

In FormResizeFill the resize path decides whether to re-show the current entry through a file-local entryShown helper. That helper only checks whether TextFileName contains a colon, and the same check is copied into the list-handling file and written out inline in the copy and delete handlers. The code that restores the navigation bar looks it up by the string "FormRightLeftNorm" and gets back a plain Form. That ties the lookup to a name string instead of the real FormRightLeftNorm class, which now exists and is loaded elsewhere, for example when TextCount_Change feeds it the counter.

I'll make entryShown() a const member of FormMain, drop the local copy here, and call the member. For the bar, I'll use forms().ifLoaded<FormRightLeftNorm>() and include its header. That keeps the current behaviour: if the bar has never been loaded, nothing happens, and it isn't created just because of a resize.

A test should check three things. A resize while Frame1 is hidden and the bar is loaded but closed brings the bar back minimised. A resize during startup does not touch the bar. A resize with no bar loaded creates nothing.